The picture view in the report engine still reaches for the global run context whenever it draws itself or runs a scripted method such as LOADFROMFILE. It evaluates its argument through the global parser and reads the engine-mode and suppress-drawing flags from the global as well. The memo, check-box and base view classes are being reworked so that the active run is passed in explicitly. The picture view needs the same treatment so that one report run cannot pick up another run's parser or flags. Drawing and LOADFROMFILE should behave exactly as before.

At the moment TrpPictureView::Draw starts by fetching rpRun() into a local and reads EngineMode and SuppressDrawing from it. It then calls PrepareDrawing, PaintBackground and PaintFrame with no context. CallMethod forwards to TrpView::CallMethod and, for LOADFROMFILE, evaluates a1 through rpParser(). The base class now takes the run context in CallMethod, PrepareDrawing, PaintBackground and PaintFrame. The check-box and memo views already follow that shape. So the picture view's overrides have to match those signatures, or they stop overriding the base and probably stop compiling.

My fix is to give Draw and CallMethod a TrpRunContext& as their first parameter and drop the local rpRun() lookup. The parser call becomes run.Parser->Calc, the same way StringsMethod does it, and the run is passed down into the base helpers. I don't want to keep a fallback to rpRun() inside these methods. That would let a caller drive a run other than the global one and still get the global parser, which is exactly the mix-up we are trying to remove.

WriteXmlElement is the odd one. It has no run parameter, and its signature is not part of this rework. rpGetDataSetAndField now seems to want the current report passed in, so here I use rpRun().CurrentReport explicitly. That keeps the XML writer working without widening its interface. It does still depend on the global, and that is worth a later look. The try/catch around the lookup stays, so a reference that names no field still writes no binding.

The behaviour has to stay the same. The placeholder text is drawn only when not in engine mode and a canvas exists. Actual painting is skipped when SuppressDrawing is set or when Kind 3 goes to a printer. RestoreDesignCoords still closes the method. Callers of Draw and CallMethod on picture views need updating, and that probably happens in the dispatch code that is changing alongside. A test should drive a picture view through a run context whose parser differs from the global one. It should check that LOADFROMFILE evaluates its argument with that parser. It should also check that an empty picture draws its placeholder in design mode but not in engine mode.